When a saved day has a good record but no picture file, the viewer reports the day as damaged and shows nothing. It should instead show the record's texts over the empty graph grid. Only a picture file that exists but cannot be read should count as damage, and the open_saved_day() documentation should say so.

Right now open_saved_day() treats a record that reads as `read` beside a null picture as damage to the bmp, so the viewer stays empty and damage_message() names the picture. That check cannot tell a picture that is missing from one that is there but cut short or not a bitmap, because both load as a null image. A missing picture is not really a damaged file, and the record alone still has something worth showing. So in the implementation I only name the bmp as damaged when it actually opens as a regular file and still gives no picture. I use the store's regular-file open for this rather than a plain existence check, so a pipe in its place cannot make the viewer wait.

The header comment on open_saved_day() is what callers read, so it has to change too. It should say that an unreadable picture file is damage and a missing one leaves the empty grid under the texts. The rest of the comment stays as it is: a bad record is damage, and a missing record leaves the viewer empty.

Something in the place of the picture that is not a regular file, such as a folder, probably now counts as missing rather than damaged. That case needs a look. Tests should pin down three cases. A missing bmp with a good dat returns `read`, shows the texts and leaves damage_message() empty. A truncated bmp returns `damaged` and names the bmp. A bad dat is still damage.